Pages in the embedded browser have no working `localStorage`. Our user-interface pages want to keep small bits of state, such as counters and preferences, across windows. Today that state is lost whenever a window closes, or it cannot be stored at all. The host should be able to say, per document URL, where a document's storage lives. Pages given the same file should share it across the process and have it persist. Other documents should get a private in-memory store. Scripts also lack `getComputedStyle` values for elements, and a page needs those.

Right now `Page` offers nothing for `ScriptHost::LocalStorage`, `ComputedStyleValue` or `TaskDone`, so the default virtuals apply: no storage, no computed style, and nothing happens at the end of a task. Its destructor is defaulted. `PageSite` gains `StorageFile(documentUrl)`, which the page host answers from its storage policy and which returns an empty path when there is no policy. So `Page` has to create its store lazily. On first use it asks the site for the file. An empty path means a fresh in-memory `StorageArea` that belongs to this page. Otherwise it calls `StorageArea::Shared(file)`, so that every page of the process using that file sees the same area. Holding it through a `shared_ptr` keeps the area alive while any page still refers to it.

Writing on every `setItem` would be wasteful. Writing only when the page closes would lose data if the process dies. Flushing in `TaskDone` fits better, because by then a task and its microtasks are complete and the state is consistent. A failed flush should be reported once as a console warning that gives the file and the error code. `m_storageFailed` then keeps the warning from repeating on every later task. The destructor flushes one last time and ignores the result. Any failure there was probably already reported after the task that made the change, and a destructor has nowhere to report it anyway.

For computed style, I return nothing when `ComputedStyle::Computes` rejects the property, so script can fall back. Otherwise I lay out again if needed, and an element that is detached or has no box gives an empty string. Tests should check that two user-interface windows opened one after the other share their counter through the file, and that pages outside the policy get an empty path.